The login page test checks the card and its title as one exact run of markup. Any harmless change in how the page nests or spaces those pieces breaks it, even when the page still renders correctly. The test should still check both pieces while tolerating such layout changes.

LoginPageListsTheFixtureUsersInOrder searches the rendered page for one literal string. That string starts with the login-card window div and runs straight into the window-title div holding the "Log in" heading. The expectation is also split across two C++ string literals, so "Log in" is broken in the middle, which is hard to read. If the template gets a newline, an extra wrapper or a reordered attribute between the card and its title, the find fails even though nothing the user sees has changed.

I'll split it into two independent find checks. One asserts that the login-card window div is present. The other asserts that the window-title div with the "Log in" heading is present, written as a single unbroken literal. Parsing HTML or using a regex would be heavier than the neighbouring checks on title, icon and stylesheet, which are plain substring finds. The trade-off is that the test no longer proves the title sits directly inside the card. I accept that, because the aim is to pin down the content rather than exact adjacency. The per-user form checks and their order stay untouched.